Two help test files each carry their own identical copy of the helper that runs code and returns the message of the HelpError it throws, or an empty string when it throws none. Keep one shared definition that both files use, so the two copies cannot drift apart.

Right now this test file defines FailureOf in its own anonymous namespace, just after Shipped(). Another test file has a byte-for-byte copy of the same template. Both files already include test_files.h and pull HelpDocument and Topic from tessolo::help::test. That header is the natural home for the helper: define it there as an inline-friendly template, then bring it in with a using declaration, the same way the other helpers come in. The header has to include help_file.h so that HelpError is declared where the template catches it. I'm keeping the behaviour as it is: only HelpError is caught and reduced to Message(), anything else propagates, and no throw gives an empty QString.

Besides moving it, each file drops its local copy and adds a using declaration for tessolo::help::test::FailureOf. The calls themselves stay untouched. No new test is needed. The existing tests that call FailureOf check that the shared version behaves the same, as long as they build and pass unchanged in both files.